When the monitor runs as a service, the journal says nothing about the server link. It does not record when the link comes up, when registration succeeds, when the link drops or why connection attempts fail. Operators cannot tell from the logs whether the monitor is reachable. Repeated failures should be reported without flooding the journal.

Right now ServerLink listens only for the socket's connected, readyRead, errorOccurred and bytesWritten signals. Nothing is logged on connect, after registration, on disconnect, or when ConnectToServer times out or errors. I want a warning when the link goes down, with the socket's errorString if an error came in since the connect, and "connection closed" otherwise. That needs a disconnected handler. It also needs a flag, set in onConnected, so that a disconnect after a failed attempt does not log "Link down" as well. Link up and "Registered as" go at info level. The registration line is written only when LinkState is 7 and nothing is left to write.

A failed attempt logs the socket error, or "no answer within ConnectWaitMs" if no error came. Nothing is logged while the program is ending. Reconnects loop, so logging every failure would flood the journal. I'll use Log::RepeatLimit from the common log header: report the first failure of a run, then periodically with the count of attempts that were left out, and reset the limit on success. Keeping this as a member lets one connect clear it. A test should run the binary in its own network namespace with JOURNAL_STREAM set. It should check the journal priorities for link up, registration and link down, and that repeated failures are rate limited.